The hover handler for the "next up" command label in Flow refers to the hand-cursor constant by its bare name. That constant is probably now defined in the shell layer, so the reference no longer resolves to the shared definition. The label should still show the hand cursor on hover.

Today Flow::lbl_Command3_MouseMove calls m_program.shell.SetMouseCursor with m.lbl_Command3 and an unqualified kHandCursor, then sets BackColor to kNextUpHover. All of this runs inside basic::Trap under codes::kNextUpMouseMove. The cursor constant probably now lives in the shell namespace and is declared in shell/Tables.h. That header is not included yet, so the bare name has nothing to bind to, or it binds to a stale local copy. I'll include shell/Tables.h and write shell::kHandCursor.

Other ways to fix it would be a using-declaration or keeping a file-local copy. An explicit qualification matches how this file already refers to shell::Main, so I'll use that. Any old local definition of kHandCursor in this file or in a header it includes probably has to go. I also need to check other uses of the bare name across the project. Behaviour should stay the same: hovering the label sets the hand cursor and the hover colour. Mostly the build confirms this. A UI check that the cursor changes on hover would pin it down.